On the word registration screen there is no dependable way to save from the keyboard. Alt+S belongs to both 選択確定 and 保存, so in modify mode it only moves the focus between the two buttons and never saves. I want a save key that presses 保存 from wherever the focus is, but only while 保存 is enabled. The same key should also work in the file-writer dialog.

Right now frmTouroku's constructor creates two QShortcuts for Alt+Up and Alt+Down. Each lambda checks whether cmd_Up or cmd_Down is enabled before calling its click handler. Saving has no shortcut of its own, only the Alt+S mnemonic. Because 選択確定 shares that mnemonic, Qt treats Alt+S as ambiguous and just cycles the focus. Rather than add a third copy of that lambda pattern, I'll move it into a shared helper next to AddButton, AddButtonShortcut. It parents a QShortcut to the button and calls button->click() only while the button is enabled. That covers the level buttons and lets me bind Ctrl+S to cmdOK here and in frmFileWriter. The QShortcut include then moves to the helper's file, and this file needs QKeySequence instead. Calling click() rather than the slot also means the normal clicked connection handles the save.

The disabled case matters: if the word hasn't been converted yet, Ctrl+S must change nothing. Tests should cover several things. Ctrl+S with the focus in txt_Tango saves once 保存 is enabled, and does nothing before that. In modify mode Alt+S still only moves the focus between cmdHenkou and cmdOK. In the file-writer dialog, Ctrl+S from txtKanjiName saves. The test Screen runner probably needs a "ctrl:" step that sends the key to the focused widget.